Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of order. The sources should be brought back in line with the formatter so that later diffs stay clean. Behaviour must stay exactly the same.

In `plan_entries`, two statements run past the column limit the rest of the code now follows. One is the `tree_id` branch, which builds a two-element vector by calling `std::stoll` on the parts of `st.tree_id` before and after the comma. The other is the one-line `if` that adds `min_overlap` when `all` is set or the value differs from `kDefaultMinOverlap`. The fix is only to rewrap them the way the formatter would. I put the second `std::stoll` call on its own line, aligned under the first, and move the `add` call for `min_overlap` onto the line after its condition. I don't restructure anything. For example, I don't hoist the substrings into locals, because that would change more than layout.

The same rewrapping applies to the statistics report, the JSON writer, the forest table test and the command-line setup. The include list there also needs re-sorting. No test should pin new behaviour: the output of `plan_entries`, including the order of its entries and the `tree_id` and `min_overlap` values, should be unchanged. So the existing tests should pass as they are, and a formatter check, if the project runs one, should report nothing.